The longest test sweeps, such as the spoiled-envelope check that tries every ending at every spoiled place, only sample their cases when a run is both sanitized and under qemu. An unsanitized emulated run, or a sanitized native one, still goes through every case and is several times slower than native. These runs should sample too, and only the native, unsanitized run should sweep in full.

Today the header has one predicate, sanitized_and_emulated, which is true only when the compile-time sanitized flag is set and HLQVR_EMULATED is present in the environment. scripts/emulation/run_abi.sh sets that variable when it starts a program under qemu. The header comment assumes only the combination costs enough to matter, about fifty times native. But qemu's translation alone, or the sanitizers alone, already slow code by several times, so the full sweep is too slow on those runs too. The envelope test reads sanitized_and_emulated to decide whether each spoiled place takes every ending or one in turn.

I won't just change sanitized_and_emulated to use "or", because its name would then be wrong and other callers may really need the combination. I'll pull the getenv read out into emulated(), keep sanitized_and_emulated built on it, and add sanitized_or_emulated. Then I'll switch the envelope test to the new predicate and update both comments. Any other callers of sanitized_and_emulated still need a look to decide which predicate fits them. The environment read has to happen before any threads start. A test should pin down that the native, unsanitized run still covers every ending on every path.